Tests can't make the scripted test server close an idle connection after its replies, so there is no way to check how the client retries on a stale keep-alive connection. We want a test to pin down that a sent message is resent once, while a channel creation is not resent and reports failure instead of creating the channel twice.

Right now ScriptedServer::answer takes the mutex and builds the reply straight from replies_ or from its built-in defaults. A per-reply hang_up exists in TestReply, but only set_reply can set it, one request at a time, and the defaults never set it. I want a single switch, hang_up_after_every_reply, that makes every reply promise keep-alive and then close the connection. I'll exempt targets under "/v1/auth/", because if the login itself hangs up, the test stops being about the commands that come after it.

Rather than add the flag to each default branch, I'll split the existing lookup into a const scripted_answer, called with mutex_ held. answer then ORs the flag into the reply's hang_up, so an explicitly scripted hang_up is still kept. The commands test should check two things. The message POST is counted once, since the client resends it on a fresh connection. The CreateChannel never reaches "POST /v1/channels", and the UI shows the failure status instead.